Scanned PDFs and pictures opened in the window come in with no usable text, and the user is not told why. Text recognition should use the language of the default voice. Anything it has to report, such as a missing language pack or a page it could barely read, should appear in the status line next to the file's name.

Today TForm1::OpenFiles calls DocumentOpen::Articles with the window, the file, the list-mode flag and out-pointers for articles, error and the about document. It then hands the articles and about to m_Core.AddChapters. Recognition needs a language, and the obvious source is the voice the user will listen with. So I pass TTTSForm::LanguageOf(m_Core.Prefs().TTS_DefaultVoiceName) as a new last argument. Articles needs a matching parameter, and it probably has to be forwarded to the confined reading process. The command-line conversion path should do the same, except there an explicit voice option wins over the default voice.

Notes are not failures, so they must not go into the failures list. Instead, when about.Note is non-empty, I call ShowStatus with QFileInfo(file).fileName() and the note. This runs after AddChapters, so the chapters are still added. With several files, a later note replaces an earlier one in the status line. That is acceptable for now. A test should pin down that a low-confidence scan produces a note and that a clean text PDF leaves Note empty.